The "Changing unit type" confirmation quotes a unit's and a type's names. Names can be up to 255 characters, so the box can grow wider than the screen. Our screenshot tests cannot check this today. The X11 test helpers only measure and close toolkit windows the test already holds, and this box is a native message box the program never hands out. Tests need to find such a window on screen by its title, and learn its outer frame, its own client area and the minimum size it requested. They also need to answer it by pressing a key in it, as a user would, so the modal loop ends and the test can continue.

The helpers in this file work on a wxTopLevelWindow pointer. TopOf walks up the X parents to find the frame the window manager put around the window. SendToRoot and CloseFromOutside deliver client messages. The work-area and placement queries build on these. The confirmation in CTypeDialog::ChangeType now goes through FittedMessageBox with a CQuotingMessage, which should cut long quoted names. Under wxGTK that box is probably a native GTK dialog with its own modal loop. The test gets no toolkit object for it and regains control only once the box closes. Anything that inspects the box therefore has to run from a timer during that loop. It also has to locate the box purely through the X server.

The title is the one stable handle on the box, so I search the window tree from the root, depth first. I accept only a window that is viewable and whose title matches. I read the title the way a window manager does: first _NET_WM_NAME as a UTF8_STRING, decoded with FromUTF8, and only when that is missing or empty, WM_NAME through XFetchName. The property read is capped at 1024 units, which is more than any dialog title needs. Matching only viewable windows skips unmapped leftovers. If two shown windows share a title, the first one found wins, which is acceptable for a test. I call XSync before searching so that the window tree reflects requests already sent.

For geometry I translate the window's corner to root coordinates, offset by minus the border width so the border is included. I report the client window's own rectangle and the rectangle of its TopOf ancestor as the frame. The requested minimum size comes from WM_NORMAL_HINTS, but only when PMinSize is set. Otherwise it stays 0 x 0, which means none. Id stays 0 when nothing matches, and every failed X call returns an empty rect rather than garbage.

To dismiss the box I could reuse the CloseFromOutside route and send WM_DELETE_WINDOW. I would rather press Escape, because that is what a user does and it exercises the dialog's own cancel path. Synthesised key events sent with XSendEvent are probably ignored or flagged by GTK. So I give the window the input focus with XSetInputFocus, sync, and let wxUIActionSimulator generate a real key through the toolkit's usual means. The function returns false when there is no window or no connection, so the caller knows the answer never happened.

Builds without wxGTK or X11 need stubs: finding returns an empty result, and pressing returns false. The header needs the result struct, wx/string.h, and an updated opening comment. The test file adds wx/timer.h and splits screen grabbing out of Placed into its own Grab, so a picture can be taken while the box is up.

The test should open a save whose unit and type names are 255 characters with no blanks, and trigger the real change-type button. A 20 ms timer looks for the box until its frame has held still for several checks in a row. At that point the timer grabs the whole screen and presses Escape. A bound on the number of looks keeps a missing box from hanging the run. After the click returns, the test asserts that a window was found, and then probably that its frame lies within the work area. When no X display is available, it returns early.